The sources are formatted by hand and it shows. Within one function, short switch cases are sometimes spread over three lines and sometimes not. Trailing comments are padded with varying runs of spaces. Conditions and declarations wrap at different widths from file to file, and enums mix packed and one-per-line styles. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the picker service and the tests, brought to one consistent formatting style that a tool can enforce. Behaviour must not change at all.

In `PickerService::openPicker`, the switch over `def.type` writes most cases in three lines: the label, one call, then `break`. Examples are `PickerType::List`, `Mask`, `Spell`, `Area`, `TaxiMask`, `TextField` and `RecordSearch`. Cases that need real structure are laid out differently. `SubClass` opens a braced block to hold `classEdit`, and `SkillOrClass` and the zone/sort cases use an if/else. In `ShowListPicker`, the guard that closes a quick list belonging to another edit is broken across two lines. The trailing comments after `requestClose()` and `LoadFlags()` are set off by three spaces. None of this is wrong, but it is inconsistent with itself and with other files.

The cause is that nothing enforces a style, so each author wraps and aligns as they see fit. Fixing this file alone would not help, because the same drift exists in the picker enums, the binding and check headers, the headless view code and the tests. So I am running the formatter over the whole tree in one pass, with a configuration that does the following: single-statement case labels sit on one line, trailing comments take a single space unless a block of them aligns, enumerators go one per line, and the column limit is wide enough that the `ShowListPicker` guard fits on one line. Touching every file at once is noisier than fixing files as they come up. Doing it piecemeal, though, would keep producing mixed diffs for months.

The risk is in what must not move. The `SubClass` block and the if/else cases have to stay multi-line, since they are not single statements. The comment text must survive word for word. In particular, the note that the side button toggles the quick list and the note that a damaged flag file throws so the picker does not open are kept as is. The short-circuit order in the close guard must be unchanged: `isOpen()`, then `edit()`, then the `objectName()` comparison, so the null check on `edit()` still comes first. The enum reflow in the other header must keep the enumerator order exactly, because anything indexing by `PickerKind` depends on it.

There is no new behaviour to test. The existing suites, such as the quick-list placement and click tests and the record-binding tests, should pass untouched apart from their own reformatting. What is worth pinning down is the style itself: a format check that fails when a file drifts from the configuration, so the tree stays clean after this pass.